Two places carry the same hand-written check for well-formed UTF-8: one in the JSON record writer and one in the last-logs reader. The writer's copy reads from an offset into the buffer, and the reader's copy reads from a pointer. Both must agree on exactly which byte sequences count as valid. If they drift apart, records the writer repairs could be read back differently. Keep one shared definition so both sides use the same rules.

Right now the JSON writer file has its own `inRange` helper and a `sequenceLength(text, at, size)`. It returns the length of the well-formed sequence at `text[at]`, or 0 when there isn't one. Below 0x80 it returns 1, and otherwise it rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second byte for E0, ED, F0 and F4 to rule out overlong forms, surrogates and values above U+10FFFF. It also rejects truncated sequences when `size - at < length`. The last-logs reader has a logically equivalent copy, with the only difference that it takes `(const unsigned char*, size)`. The logic is identical today, but nothing stops one copy being edited without the other. The reader's comment says it exists to mirror what the record writer repairs, so drift would be a real mismatch.

I'll move the single implementation into a shared `util/utf8.h` as `utf8::sequenceLength(const unsigned char*, size_t)`, using the pointer-plus-remaining-size shape the reader already uses. That shape needs no offset parameter. I'll keep the writer's local `sequenceLength(text, at, size)` as a thin wrapper that casts and offsets. That way `isWellFormed` and the other callers in the file stay untouched. The reader drops its copy and calls `utf8::sequenceLength` directly. Both files also lose their `inRange`. The header's build wiring needs checking so both targets can include it.

A test of the shared function should pin down several cases. ASCII returns 1. The boundary leads C2, E0 with A0, ED with 9F and F4 with 8F are accepted, while E0 80, ED A0 and F4 90 are rejected. C0, C1 and F5 and above give 0. Truncated tails give 0. A test through the writer should confirm that offsets into the buffer still behave the same.